The device answers "is this output stopped?" in two ways, the per-output query and the report, and they can disagree: after the user stops the whole device, the query still says an output is running. There should be one answer, and it should match what the page shows.

Today `isOutputStopped` returns only `entry->stopped`. `report()` marks an output stopped when `stopped || entry->stopped`. So `offerStop` has to check `stoppedByUser()` and `isOutputStopped` separately, and it calls `report()` only to count rows. The user-stop state is also split across a private `stopped` bool and a public `stoppedAt` field that means nothing until the device is stopped. I'll drop `isOutputStopped`. `stoppedAt` becomes a private `std::optional<SYSTEMTIME>`, and `stoppedByUser()` is derived from it. `offerStop` will take one snapshot of `report().outputs` and use it for both the index and the stopped check. Because `row` is not negative, the index stays below the size. While in the page code, `fitColumns` should use a width measured as the rows are written, not one read back from the cells.

Callers of the removed query, in this test and in the page test, move to `report().outputs[i].stopped`. They should still pin down that stopping output 0 leaves output 1 running.